Every placed pad gets a full deep copy of its footprint's local pad solid: shells, faces, geometry and mesh are all duplicated. Boards with many identical pads pay for this in memory and time. Nothing edits a placed pad afterwards, so the copying gains nothing. Placed pads should reuse the local solid's geometry and mesh, placed by a transform. Each pad must still count as its own distinct shape, with the same volume and position as before, and must still be a valid, triangulable solid.

Today `FootprintPlacement::placedPadSolid` runs `BRepBuilderAPI_Copy(localSolid, true, true)` and moves the result by the pad's transform. Every sub-shape and the triangulation are therefore new objects for each pad. Geometrically that is right, but it is heavy. The only reason a pad needs any new identity is the outermost shape, because the pad index tells pads apart by it. A plain `localSolid.Moved(...)` would probably keep the same underlying TShape for every identical pad. That would break the index and the existing expectation that each placed pad is its own shape.

So my plan is to build only the outermost shape fresh and add the local solid's own children to it. I use `BRep_Builder` with `MakeSolid` for solids and `MakeCompound` for compounds, and walk the children with `TopoDS_Iterator` without accumulating location or orientation. I carry over `Closed`, `Checked`, `Location` and `Orientation` from the local solid, then apply the transform with `Moved`. For any other shape type I keep the deep copy as a fallback rather than guess how to rebuild it. The whole thing stays inside `OccUtils::guardedCall`, and a null input still returns a null shape.

The existing component-manager test for identical pads already checks triangulation and that the box contains a point 0.1 below the world position. I want it to pin down the sharing itself. A face of the placed shape should be `IsPartner` with a face of the local shape, meaning the same underlying face, but not `IsSame`, because the location differs. The volume should be positive and match the local one to 1e-9, and `BRepCheck_Analyzer` should call the placed shape valid. The bounding box should equal the local box shifted by (30 + localOffset.x, 30 + localOffset.y, 5.1), checked on a few corners to 1e-6.